The heap manager serializes every allocate and free through a std::mutex. Its critical sections are only a few dozen instructions, so the mutex's lock and unlock overhead, and putting contended threads to sleep, cost more than the work they protect. Allocation-heavy code pays for this on every call. Locking should cost about as little as the work it guards, with no change in behaviour.

Today the manager keeps a std::mutex named mutex_ next to the heap table and the free index. Every public operation takes it around a short piece of work: finding or splitting a block, or checking and merging on free. Those sections are short enough that the mutex path, and any trip into the kernel when it is contended, probably dominates. I'll replace it with a small lock class in the same header. It does a test-and-set exchange with acquire ordering and releases with a release store. While the flag is held, a waiter spins on relaxed loads and yields, so it doesn't hammer the cache line with exchanges. I'll keep the member name mutex_ and give the class lock() and unlock(), so the existing lock_guard or unique_lock uses probably still compile. I still need to check that none of them needs try_lock, a timed wait, or a condition variable.

The lock isn't recursive, exactly like std::mutex, so nested locking is no worse than before. I'll leave the mutex include in place for now. A test should hammer allocate and free from several threads at once, then check that bytesInUse and blocksInUse return to zero and that no overwrite is flagged.